The main window's status-refresh and port-search code, its tests, and the command map in the main window's constructor all refer to controls by bare numbers such as 1025, 1032, 1005 and 1026–1029. Some files repeat these as their own local constants. Each copy has to agree with the window's control template by hand. Someone reading "1027" cannot tell which control it is, and the same number means a different control in the dialog-kit probe test. I want every user of these ids to take them from one named, shared definition, so that the number for each control is defined in one place.

Right now this file defines its own constants. kRefreshButton is 1025, and the four status texts are kInputPortText 1028, kInputTimingText 1026, kOutputPortText 1029 and kOutputResolutionText 1027. It also uses a kPortCombo that is declared somewhere else. The constructor's command map repeats 1025 and 1032 as raw literals, and the tests use 1005, 1025, 1028 and the rest directly. Nothing ties these copies to the control template, so one could drift from another without any error. The picture numbers 150 and 161 are a different thing: they select button artwork, not controls. I leave them as local constants here.

My plan is to have one MainWindowIds in ui/main/MainWindowTemplate.h and refer to it through a local alias, Ids, in every consumer. I considered moving this file's constants into MainWindow.h, but then the tests and the constructor would still need their own spellings. Putting the ids next to the template that defines the controls keeps the number and the control in the same header. A struct of static constexpr members reads as Ids::kRefreshButton at each call site, which keeps the changes mechanical. I still need to check that MainWindowIds defines kPortCombo and kSearchPortsButton, plus the other button ids the constructor uses, and that the header's values match the template's current numbers exactly.

The OK and Cancel ids 1 and 2 get the same treatment through ui::kIdOk and ui::kIdCancel in the constructor. The dialog-kit probe test uses its own template, so it gets a private Ids struct rather than borrowing MainWindowIds. That struct holds 1002, 1008, 1027, 1005, 1033 and a deliberately unused 4711. Sharing the main window's ids there would be wrong: 1027 is the output-resolution text in the main window but a trackbar in the probe. The file's header comment should also stop naming the buttons by number.

No behaviour changes, so the existing tests are the check, as long as they compile against the named ids. The main-window test still has to pass: the port combo selects "COM 3", Texts() returns the four status labels in the same order, the refresh button idles at picture 150 and paints only 161 while running, and Search ports picks "COM 13". If the header assigns any id wrongly, the control lookups in those assertions return the wrong control or none, so the tests should catch it.